When a content stream's /Length is wrong or missing, or refers to itself, the reader recovers the data by reading up to "endstream". It then drops the line end that comes just before that keyword. qpdf and pikepdf keep that line end as part of the data, so our bytes differ from theirs for the same broken file. Recovered stream data should match what those tools read, trailing line end included.

Today, when a stream's declared length can't be trusted, the reader falls back to scanning for "endstream". The tests pin the result without the newline in front of the keyword: "BT ET" for the stream whose length points back at itself, and "0 0 1 rg 20 20 100 60 re f" for the /Length 5, /Length 900 and missing-length cases. pikepdf's read_raw_bytes on the same files returns the data with the "\n" still on the end. Our copies and readings should match theirs byte for byte, so I will stop trimming that line end in the fallback. Trimming only when the length is wrong would be a guess of our own, and those tools make no such guess.

The fallback is only used when the declared length cannot be trusted. So I expect streams whose /Length is right to be unaffected, though I should confirm that path stays separate. The reader also carries the object's values and filters in parsed form now, so I need to check that the recovered bytes go into the stream data unchanged. The tests should fix the exact bytes, with the trailing "\n", for all three length variants and for the self-referencing length. The import tests compare a copy against pikepdf's reading of a /Length 900 stream, so they already depend on this behaviour.